The window has no way to watch the encoders live or to read the controller's writable settings back. Readings should arrive on the window thread in bursts without flooding it with messages, and settings read from the controller should show up in the window's copy of the data.

AppModel already sits between the link thread and the window thread. It gets listener callbacks like onEncoderPositions and onPortClosed, posts a user message, and in handleUserMessage copies linkCopy_ into windowCopy under lock_. The listener interface now has onMonitorSample and onSettingsRead, so AppModel overrides both. Settings follow the existing pattern: store the device info and encoder settings in linkCopy_, post SettingsRead, and copy them into windowCopy on the window thread. Monitor samples can come much faster than the window handles messages. A single slot in linkCopy_ would lose readings, and posting one message per sample could flood the queue. So I hold a MonitorSampleQueue member and post MonitorSamples only when push reports that the first reading went into an empty queue.

On the window side, takeAll drains the queue into a fixed monitorBatch_ array sized to the queue capacity, so nothing is allocated per batch. It then hands the callback the samples oldest first, along with a count of dropped readings. I expose kMonitorQueueSize so the callback contract can state the bound. Tests should check three things: a burst produces exactly one post, overflow shows up in dropped, and an empty drain calls nothing.